The zip extraction conformance suite only covers archives as common writers produce them. It has no case for an archive followed by extra bytes after the end of the zip data, which real-world files sometimes contain. I want a conformance case for this, so that extraction of such archives is checked against the tree 7zz extracts on Linux.

Right now kConformanceCases lists eighteen archive names. Each name pairs a "<case>.zip" with a "<case>.ref" tree that 7zz extracted from it on Linux. The ExtractGoodArchive parameterised test runs over this array and looks up both files through ConformanceFile, under the "conformance-archives" folder beside the test executable. The "prefix-*" cases already cover data placed before the archive. Nothing covers data placed after it. Locating the end-of-central-directory record when junk follows the archive is a separate code path, and a regression there would go unnoticed today.

The cheapest fix is to add one more name, "trailing-bytes", to the existing array. The test then runs through the same comparison against 7zz's output, and I don't need a separate hand-written test. The new entry widens the column alignment, so the whole initialiser gets reformatted. The less visible part is the data. I still need a trailing-bytes.zip, made by appending bytes to an ordinary archive, plus its trailing-bytes.ref tree from 7zz. Both probably have to be copied next to the executable the same way the other cases are, which I still need to check in the build setup. The test should show that extraction ignores the trailing bytes and yields exactly the reference tree.